The private data members of MirrorSyncIndex use a trailing-underscore style (paths_, index_, laidOut_). Neighbouring storage code such as WorkspaceStore is moving to an m_ prefix for members, so this class is now the odd one out. Rename its members to the m_ convention so the storage layer reads consistently. Behaviour must not change at all. That covers lookup, in-place replacement, appending, the cached per-entry layout used by toBytes, and the exact bytes that toBytes writes. The public interface (paths(), find, set, toJson, toBytes, updatedAt) must stay exactly as it is.

MirrorSyncIndex keeps three private members. paths_ is the ordered list of path/entry pairs. index_ is a hash from path to its position in that list. laidOut_ is a mutable list of cached byte layouts, one per entry. find looks the path up in the hash and returns a pointer into the list, or nullptr. set either replaces the entry in place or appends it. When it replaces, it returns early if the entry is equal, and otherwise clears the cached layout so it gets rebuilt. When it appends, the path, the entry and an empty cache slot go on together. toBytes fills any empty cache slot with laidOutEntry, adds up a reserve size starting at 64, then joins the slots with commas between the updatedAt header and the closing braces. The closing text differs when the list is empty.

Nothing here is broken. The need is naming consistency: WorkspaceStore members are becoming m_index, m_fs, m_sheets and so on. I could leave this class as a holdout, or rename only the members that clash. Both leave a mixed style inside one layer, so I rename all three. The renames are m_paths, m_index and m_laidOut. updatedAt is public and has no suffix, so it stays as it is. The public paths() accessor already has the plain name, which is one reason the trailing underscore was used. The m_ prefix avoids that clash just as well.

The header has to change too: the three member declarations and the inline body of paths(). The comment on the cache stays. fromJson probably touches the members directly, so it needs a look; it is not in the part I am editing but must compile against the new names. Any friend or test code that reaches into private state would also need checking, though nothing should.

This is a pure rename, so existing tests are the guard. They should pin down that toBytes output is byte-identical for an empty index and for a populated one, since the closing text differs between the two. They should check that set with an equal entry keeps the cached layout, that set with a changed entry refreshes only that entry's output, that appending keeps the order, and that find returns nullptr for an unknown path.